Drawing a page of text on the Qt surface is slow, especially when printing or writing a PDF. Each placed character goes out as its own text call, so the painter's state changes once per glyph. Characters of one font that share a line should be drawn faster, and they must look the same as they do now.

Right now textOut on QtCanvas builds a GlyphLine from a CP932 string with glyphLine and then draws it, with the save/restore and the rest of the painter setup done inline. A caller that places characters one by one at its own x positions has to call textOut once per character. That pays a painter save/restore for every glyph, and this probably dominates page drawing and PDF output. I'll add a Canvas-level call that takes a font, a shared top y and a list of placed characters. Its default loops over textOut, so other surfaces behave as before. QtCanvas overrides it to build one GlyphLine with positions relative to the first character's x and hand it to a shared drawGlyphLine. textOut then calls that same drawGlyphLine.

I'm not using string concatenation, because that would lose the per-character x. I need to carry over the per-glyph details. Advances come from advanceUnits scaled by em/unitsPerEm. Turned glyphs are codes above 0xFF in vertical faces. The width is the furthest right edge. Empty input returns early. A test should compare one batched run against per-character textOut output, pixel for pixel.